Searching for the device across COM ports and baud rates gives no sign of progress and cannot be interrupted. The search can take long when many ports don't answer. Users want to see which port is being tried and how far along the search is, and to be able to stop it partway.

Today Search in the LedgraFindDevice code walks each port and, for each one, the rates from RatesInOrder. A port that does not open breaks out to the next port. The Link it takes only knows how to open and probe, so the caller learns nothing until the whole walk returns. I will add an optional per-step hook on Link, called before each probe with the port, rate, probes done and the total. If it answers false, the search ends with nothing found. Because the hook is optional and defaults to empty, existing callers keep working. Doing it inside Search keeps the counting in one place instead of having each caller track rates. The component can then forward the step into atomics and answer the hook from a stop flag, because the search holds its lock.

Counting has an edge: a port that fails to open should jump done to the end of its rates, so the total stays ports times rates and the bar doesn't stall. A test should pin the exact step sequence, including the COM1 skip from 0 to 10. It should also cover a stop before the first probe and a stop between two rates. A stopped search must leave no link open.